The controller simulator can't fake the firmware update properly. Starting an update just drops the connection, and the controller never comes back as the new version. There is also no way to inject a bad CRC into terminal-exchange answers. Both are needed to test how the client handles an update and corrupted terminal replies.

Today ShapeReply folds every close into one outcome. A CloseConnection fault or a Reply of kind Close returns an empty frame with the close flag set and nothing more. StartUpdate returns Reply::Close, so the wire layer cannot tell an update from a plain hang-up. The server loop cannot make the controller vanish for a while and come back with the new identity. I'm adding a Restart reply kind. ShapeReply maps it to a close action that also sets a fourth flag in WireAction, so the connection handling can act on it. That struct and its consumer still need a look to wire the flag through. I check Restart after the fault/Close test, so a close fault on that code still wins.

For WrongCrc, Reply gains crcOffset and crcSize, filled in by the terminal commands. ShapeReply flips the low bit of the first CRC byte when crcSize is above zero, the same way WrongEcho treats the echo. Answers without a CRC pass unchanged. The mode needs a name, "wrong-crc", and a place in kAllFaultModes. Tests should pin down the parsing, a single changed byte at crcOffset, an untouched frame when crcSize is 0, and Restart carrying its flag.